Stopping one of our sockets or TCP servers on a fixed port and starting it again at once sometimes fails with "address in use". A child process that we forked earlier still holds the old socket until it reaches exec or ends. Restarting on the same port should succeed after that short delay. A port that is really taken elsewhere should still fail right away.

Today each socket calls bind() directly, and any EADDRINUSE is returned at once. After a fork, the child shares our descriptors until exec, even ones marked close-on-exec. So a port we have just closed can stay held for a few milliseconds. SO_REUSEADDR, which the TCP server already sets, does not cover this. Retrying on every EADDRINUSE would only delay real conflicts. SO_REUSEPORT would hide them by letting two live owners share the port.

So I retry only for ports this process released itself, recently, keyed by socket type and port number. The retry stops at a fixed grace period. Ephemeral binds to port 0 are never recorded, so the UDP socket class in this header needs a flag saying its port was asked for by number. Its close path must note the release, as the TCP server's Stop will. The registry must survive exit and be safe to use in a forked child. Tests should cover three cases: a rebind waits out a child and then succeeds, a port held by another live socket fails immediately, and a wait past the grace fails with a clear message.